The state bar's selected state reaches the model only when it is explicitly pushed on every selection change. If a push is missed, or the bar is hidden, paint clicks use a stale brush. Painting should always use the state that is selected at the moment of the click, and only while the state bar is shown.

Right now, when the user clicks a swatch in StateBar::Press or types digits in DigitKey, the handler sets ctx_.view.selectedState and then calls ctx_.window.SyncBrush(). SyncBrush forwards to the window's SyncView so the model learns the new brush. Any other path that changes the selection has to remember that same call. Nothing ties the model's brush to stateBarShown either. This is stored state duplicated across two places. I would rather compute the brush at the moment of painting. PanelContext gets a PaintBrush() that builds it from view.flags.stateBarShown and selectedState, clamped to the range 0 to 15. GridPanes::PaintAt passes that brush to PaintMarker and to a unified PaintCell.

With that in place, the state bar only has to set selectedState and redraw. SyncBrush comes out of the window interface and its override. FitBrush stays, because a change in state count still has to fit the brush and any half-typed state. In DigitKey, a negative result.state still leaves the selection unchanged. A test should change the selection by swatch click and by digits, then paint, and check that the cell gets the selected state. It should also check the behaviour while the bar is hidden, and that an out-of-range selection is clamped.